The packing helpers (the empaque hook and packing-apart routines, plus the file-replacement code and its `ErrorArchivo`) live under the database module and namespace, even though they deal with files, not the database. Moving them into a dedicated files area makes ownership clearer. This test file, the pivot-table packing test, still refers to the old database location and must follow the move.

This test of `GeneraTablaDinamica` includes "db/empaque.h". It installs a packing hook through `db::ponGanchoEmpaque`. The hook simulates being stopped while the zip library rewrites the workbook, and it holds the packing with a `test::Retencion`. The test clears the hook afterward with an empty function. Once the packing code leaves the db namespace and directory, this file stops compiling, so it has to change with the move.

The fix here is mechanical. I point the include at "files/empaque.h" and call `files::ponGanchoEmpaque` in both places: where the hook is set and where it is cleared. I'm not adding a compatibility alias in db, because a leftover alias would blur the separation the move is meant to create. The test's behaviour must stay the same. It should still check that generation fails, that the stage was seen, and that the delay stays under half of `Retencion::kMaximoMs`. The other tests and the descriptor helper comments need the same rename, and anything else that includes the old header or catches `db::ErrorArchivo` probably does too. I'll grep for any remaining uses.